Tests can only launch a built program through a helper that blocks until the program exits and returns an exit code. A new launcher test has to start a program from a full path and keep hold of the running process, so it can wait on it, poll it or end it itself. The test support code should offer a way to do this without duplicating the process-creation code.

Right now RunBuiltProgram does everything in one place. It joins BinFolder() with the name and builds a quoted command line. It calls CreateProcessW and returns 999 if the call fails. Then it waits up to timeoutMs, reads the exit code, and closes both the thread and process handles. The creation step can't be reused, because the process handle never leaves the function. I'll split it out into a StartProgram that takes a full path, closes the thread handle right away, and returns the process wrapped in UniqueKernelHandle. On failure it returns an empty handle, so nothing leaks and callers own the lifetime.

RunBuiltProgram then becomes a thin wrapper. If the handle is empty, or the wait does not return WAIT_OBJECT_0, code stays at 999, so its documented contract is unchanged. The header needs to include app/unique_handle.h and declare StartProgram with a short comment. Existing callers of RunBuiltProgram should keep working as before. The useful checks are that a missing program still gives 999 and that a normal run still returns the real exit code.